Edits made through the MS dataset do not always reach the server as the user made them. An empty text in a memo goes out as NULL. An update or delete that meets no row, because another session deleted or rekeyed it, still counts as a success even when strict updates are on, so the change lives only in memory. Trailing blanks of fixed-width char columns ignore the dataset's trim options. After a server restart, the dataset keeps failing until someone reconnects by hand. Writes should land exactly as typed, and a lost row should raise a readable error.

In this file, `TMSDataSetUpdater::PerformSQL` calls `Connection()->ExecSQL` and throws away the returned row count. An update or delete whose key no longer matches therefore passes without a sound, even with `Options.StrictUpdate` set. I want to keep that count. When the statement types include `stUpdate` or `stDelete` and strict updates are on, any count other than 1 raises through `dataSet->DatabaseError`, and it does so before `DoAfterUpdateExecute`. A count of -1 means the driver does not say, so I only act on `rows >= 0`. Inserts stay out of this check. Raising at this point should let the caller's transaction roll back, which is what the shared test case expects.

A bare "rows changed" message would not help anyone, so `StrictUpdateError` names the verb, the table and the key. It searches the lowered SQL but takes the table and the key from the SQL as written. If "delete" comes before "update", the statement is a delete and the table follows "from"; otherwise the table follows "update". The table name runs until a blank, a parenthesis or a line break. The key is everything after " where ". Each `:name` in it is replaced by the parameter's value, quoted with doubled apostrophes, or by NULL when the value is null or empty. A name with no matching parameter stays as written. This is reporting only, not a parser, so odd SQL may give an odd table name but never a failure. `IsNameChar` accepts anything above 0x7F so that non-ASCII parameter names stay whole.

`StatementValue` currently asks `blob->IsNull()` for memos. The field cannot tell an empty value from null, so an emptied memo is written as NULL. The store can tell them apart. When there is a field desc and an active record buffer, I read `Data()->GetNull` instead and fall back to the field otherwise. I also return an empty `String` when the bytes are empty, rather than `field->AsVariant()`, which would probably give null again. Binary blobs and values with a compression header still go out as raw bytes. The SQL builder's `IsFieldModified` needs the same fix: a change between null and empty must count as a change, even where the two values compare as the same.

For trimming, `OpenQuery` hands `Options.TrimFixedChar` and `Options.TrimVarChar` to the store before the columns are filled, so trimming happens when values are read. The store then has to know which columns are fixed width. `CreateFieldDescs` sets `FFixed` from the column's new `Fixed` flag, but only for `ftString` and `ftWideString`. The query side fills that flag from `SQL_CHAR` or `SQL_WCHAR`.

For a connection that is gone, `CheckConnection` currently throws only when there is no connection at all. If `FConnection->Lost()` is true, I call `Connect()` again so the next use works after a server restart. The pool's `AcquireConnection` does the same for a lost connection it hands out, while a connection that was never connected still waits for its owner's `Connect`. The fetch path in the query marks the connection failed, and a cut-off fetch stays failed until the query is closed.

The tests should run against a real PostgreSQL session and check each write with psql. Empty text and null must stay apart in both directions on both text and memo columns. A lost update and a lost delete must raise with strict update on and leave nothing changed. A char column must be trimmed as the options say and still be found by its text. The error text itself is worth a check that the key's values appear in it.